Error returns in the workspace config code build their failures through a helper call, `make_error(...)`, while other code returns an `Error` value directly. This is inconsistent. I want every failure path to build an `Error` value directly in one uniform way, so the error-handling style reads the same everywhere and the extra indirection goes away.

Today `check_workspace_root` and `save_rule_violations` report failures by passing a composed message string to `make_error`. Examples are the missing Cargo.toml message and the "Failed to load config:" and "Failed to save config:" prefixes. `Result<T>` can probably be built directly from an `Error` aggregate, since the TOML decode path is moving the same way. If so, `make_error` is just a wrapper that hides what is being returned. I'll write `Error{message}` at each return site, keeping the message text exactly as it is. I won't add another overload or a factory, because the aim is fewer spellings, not a new one.

The wording and the prefixing with the inner `error().message` must stay the same. Callers or tests that match on text should see no difference. I still need to check that `Error` is brace-initialisable from a string and converts implicitly into both `Result<void>` and `Result<Record>`. I also need to find any remaining `make_error` callers before deciding whether the helper can be deleted. Tests should confirm the missing-Cargo.toml message includes the path and that the load/save failure prefixes still appear.